When DWFModel::open cannot create its temporary backing file, for example because TMPDIR points to a folder that does not exist, the model should stay closed. Its settings should stay as they were, and a later open should succeed once the problem is fixed.

The new test points TMPDIR at a missing folder and expects open(1, 2) to throw DWFCore::DWFIOException. After that it expects isOpen() to be false and getPolygonHandedness() to still return 2. It also expects close() to throw DWFUnexpectedException with "Model must be open" and getInputStream() to throw DWFIOException with "No input stream available for the model". Probably open today records the passed settings or marks itself open before it creates the temporary file. A failure then leaves a half-open model that close() or a retry trips over. I would do the file creation first and commit the open flag and settings only once it succeeds, or else roll them back on the exception. Ordering the work this way avoids spreading cleanup code around.

The test also has to pin down recovery. With TMPDIR restored, open(1, 2) followed by close() must produce exactly streamHead() and streamTail(). That shows no partial output from the failed attempt leaks into the stream. The handedness check, the close() error and the getInputStream() error together fix the failed open as having no side effects.